The command-line calculators should print computed values the way the window does: a table cell rounded to the window's decimals (halves to even) in shortest form, a csv cell at full precision so it reads back the same double, and an empty cell for a non-finite value.

At present ExactNumber, which writes a double with 17 significant digits through std::to_chars, lives in the session code. Each caller decides for itself how to write a computed number. The chart readout rounds inline with RoundHalfEven and FormatShortest, so the CLI output cannot easily match what the window shows. I am moving ExactNumber into the output code beside CsvCell and WriteResult. I am adding two NumberCell overloads there: one takes a decimals count for values the window rounds, and one takes none for values it shows unrounded. For csv both return ExactNumber. For the table they use NumberFormat::point() rather than the user's locale, so a cell parses the same everywhere. The readout moving to ShownReadout probably means the rounding now happens before display, which the decimals-free overload fits.

There is an edge case. A NaN or an infinity, such as the dew point when there is no vapour, gives an empty string. It does not give the "-" the window uses, because "-" would break csv parsing. The headers need to declare both functions and stop declaring ExactNumber in the session header, and session.cpp drops its charconv include. I should check any remaining callers of ExactNumber. Tests should pin three things: a round-trip of the csv value, half-even rounding such as 0.25 at 1 decimal giving 0.2, and an empty cell for NaN in both formats.